`zarvelin show` has several rough edges. In JSON output, the code page comes out as a string even when it is a plain Windows code page number. The project's name, command line, conditional-compile constants, EXE name and path keep the quote marks that the .vbp file stores around them. If a component file the project lists is missing, the command does not say so up front. Errors name the translated VB path, not the path the user typed. If writing to stdout fails, the command still exits 0. Fix each of these so the output is clean, diagnostics point at what the user gave, and scripts can trust the exit status.

Today `WriteJson` builds the document straight from the project accessors. "codePage" is `ProjectCodePage().Name()` as a string. The name, command line, conditional compile, exeName32 and path32 fields pass through unchanged, so whatever quotes the .vbp keeps around those values end up inside the JSON strings. A consumer then has to strip them itself. I'll wrap those five values in `Unquoted`. I still need to check that this helper strips exactly one pair of surrounding quotes and leaves an unquoted value as it is.

For the code page, Windows pages are numbers ("1252"), but a converter can also have a real name. I don't want to change the type for every value, so I'll add a small `NumberOrText`. It returns an integer only when the name is non-empty, has fewer than 6 characters, and is all digits. The length limit keeps `std::stoi` from overflowing and keeps long digit strings as text. Anything else stays a string. The empty name stays an empty string, not 0.

`ShowProject` only knows the VB-style path `context.toVbPath` produces, so its "cannot open" error names a path the user never typed. I'll pass the host path through as `shownAs` and use it in diagnostics, passed through `ShownControls` as before. I'll drop the "cannot open" prefix, because `NotAProjectFile`'s reason already says what is wrong. Before constructing `cVBP`, I'll call `MissingComponentFiles(vbpFile)`. For each file it returns, I'll print one line saying the project lists it and it is missing, then return 1. Reporting all of them at once beats stopping at the first, and stopping before parsing avoids a half-built listing. I need to confirm that `MissingComponentFiles` exists with that signature or add it. The header declaring `ShowProject` and any direct callers or tests need the new parameter.

After writing, a full disk or a closed pipe can leave `out` in a failed state without anyone noticing. I'll flush, check the stream, print a short message to stderr and return 1. Otherwise I keep the existing `FailuresReported` comparison. The positional option gets `type_name("PROJECT")` so the help text reads better.

Tests should cover the following. `codePage` is the integer 1252 for a normal project and stays a string for a named converter. The quoted fields come out without quotes. A project whose component file is missing prints the typed path and the missing file's name, exits 1 and writes no listing. A nonexistent project file's error shows the host path as typed. A stream put into a failed state makes `ShowProject` return 1.